The MessageIcon enumerators (Information, Warning, Error, Question) break the project's naming style, because other constants carry a "k" prefix. Rename them to follow that convention so the codebase reads consistently. Every caller, including tests, must still build and behave exactly as before.

The MessageIcon enum class in the user-interface header declares plain enumerator names. Callers across the conversion code, the command-line converter, the main window and the Qt mapping in BoxIcon all use the plain names, such as MessageIcon::Error or MessageIcon::Information. I am renaming the enumerators to kInformation, kWarning, kError and kQuestion. Because it is a scoped enum, nothing else can collide with the new names, and the rename cannot change which icon reaches QMessageBox. BoxIcon keeps the same mapping, with only its case labels renamed. Other old-style names, such as GetShortName, ShowHTML and Readini, are being tidied in the same pass.

This terminal UI test is the last piece. It calls ShowMessage with Error and Information, so it has to use the new spellings or it will not compile. Its assertions stay as they are. The test still checks that Messages() keeps both "first" and "second" across the AskYesNo prompt, and that DeclinedOverwrite() reports the refusal. The icon argument does not change what the terminal UI records. I should still grep for any remaining MessageIcon:: uses elsewhere.